Starting the peer discovery currently means the caller hands it the system bus, and getting that connection can block the caller when the bus hangs during the handshake. The discovery should be able to get onto the system bus by itself without ever holding up the caller. There should also be a test proving it finds peers that way.

Today AvahiPeerDiscovery only takes a QDBusConnection from its caller, so the command-line tool passes QDBusConnection::systemBus(). That call connects synchronously, so a bus that accepts the socket but stalls in the handshake freezes whoever constructs the discovery, probably the GUI thread. I want a second constructor with just version and port. It connects to the system bus under a uniquely named connection on a short-lived QThread. When the thread finishes, it stores the connection, remembers the name and calls start(). The destructor then disconnects that named connection so it doesn't pile up. The tool switches to this constructor and no longer needs the QDBusConnection include. Connecting through the shared systemBus() object would not help, because its first use still blocks.

The test has to pin down that the object really finds records on its own. It points DBUS_SYSTEM_BUS_ADDRESS at the fake bus, constructs without a bus and expects "Anna auf rechner" to be established. Qt reads that address once per process, so this must stay the only test here touching the system bus. The test unsets the variable afterwards.